When `index` runs over many images, it does not check each image against the film's proportions. A single image whose width-to-height ratio is off from the detector's film is refused with a clear message. In a batch, the same image goes on to be indexed anyway. Batch runs should refuse such images in the same way and count them as failures.

Separately, `index-map` does not accept `--dynamic-background`, although `index` does. It should accept the same divide, subtract or none choice, and reject anything else the same way.

Today `readPattern` reads the image with `readPatternImage` and compares the image's aspect to `detector.filmWidth / detector.filmHeight`. If they differ by more than 2%, it returns a Problem naming the file, its pixel size and the film size in mm. After that it checks the image's size against the static background and prepares the pattern. The many-image branch of `runIndex` does none of this. It builds one `PatternSource` whose reader is plain `readPatternImage`, and hands that source to every phase's `indexBatch`. So a wrongly proportioned image reaches the fit, and its result is noise rather than a refusal.

The fix is to split the read-and-proportion check out of `readPattern` into its own function, `readFilmImage(path, detector)`, which returns the grey image or the Problem. `readPattern` keeps its background-size check and preparation on top of it, so the single-image path should behave as before. The batch reader then calls `readFilmImage` instead of `readPatternImage`. The detector to check against belongs to the phase: it comes from `phase.fit->setup().detector`. I therefore build the source inside the phase loop rather than once before it.

Phases probably share one detector, but tying the check to each phase's own setup avoids guessing. The reader was already invoked through each phase's `indexBatch`, so this should add no reads beyond the check itself. A refused image comes back through the callback as a failed `Result` and lands in `perImage` like any other failure. I still need to confirm that the failure counting and reporting after the loop handle an image that fails in every phase.

The `--dynamic-background` parsing inside `readBackground` moves into a shared `readDynamicBackground(args, fallback)` in the geometry helpers, so that `runIndexMap` can use it too. The fallback is the current default, which keeps `index` unchanged when the option is absent. An unknown value still throws the same UsageError text. For `index-map`, the option also has to be added to its list of valued options, and its result stored in `matching.correction.dynamicMode`. The helper's header needs `fit/background.h` for the enum, and the map command needs the image-options include.

Tests should cover several points. A batch containing one image of the wrong proportions should report that image with the proportion message and count it as failed, while the other images still index. A single wrongly proportioned image should give the same message as before. A background of the wrong size should still be refused in single-image mode. `index-map` should accept divide, subtract and none, and reject other values with the usage error.